Every time the overlay layer is redrawn, the whole layer is read back from the GPU to find which tiles have anything on them. That readback is wasted when the overlays are laid over the picture in the picture's own shader pass, a path now being added, because that path needs no tile list. The readback should happen only for redraws that actually go through the separate blending composite. Overlays must still draw correctly with fixed-function GL even though the video program now stays current between frames.

At present `EndRedraw` calls `FindCoveredTiles` unconditionally, while the layer's framebuffer is still bound. That does a full `glReadPixels` of the client area and builds `covered_` for `Composite`, which is const and just uses the tiles. Once the picture pass can sample the layer texture itself, through the program built with NOXD_LAYER on unit 3, many redraws never reach `Composite`. For those, the readback is pure cost. `DrawVideoQuad` also leaves its program current "for the next frame". So `BeginRedraw` now has to drop to fixed-function with `LeaveVideoProgram` before the overlays draw into the layer.

My plan is to make the tile search lazy. `EndRedraw` only marks the tiles stale through a new `covered_found_` flag. `Composite`, no longer const, runs `FindCoveredTiles` the first time it is needed after a redraw. Later composites of the same layer reuse the tiles. Keeping the readback in `EndRedraw` behind a caller-supplied hint would have the caller predicting which path it will take. Deferring lets the actual use decide.

The catch is that `Composite` runs after `EndRedraw` has rebound the outer framebuffer. The readback therefore can no longer rely on whatever is bound. It has to bind `framebuffer_` as the read framebuffer explicitly and then restore the previous read binding, so the caller's state is left as it was.

Tests should pin down three things. A redraw followed only by the picture-pass route does no readback. A redraw followed by `Composite` reads back exactly once, and further composites read nothing more. Tiles come from the layer, not from the window's framebuffer. The visible result of the separate blending composite should match what it produced before.